When a page is checked for its findings, the meta-charset prescan runs twice over the same head bytes: once when the declared encoding is worked out and again when the page's declarations are gathered. The second pass should reuse what the first found, so checks do less redundant work while reporting exactly the same findings.

Today the reader calls DeclaredEncoding on the head and keeps the result in declared. For a check, it later builds EncodingClues and calls PageDeclarations on the same head. That function calls PrescanMetaCharset on the head past any byte-order mark, so the same prescan runs again. I will let the clues carry an already-known prescan result as an optional that defaults to unset. Callers that leave it unset keep today's behaviour, and PageDeclarations uses the given value when there is one. I prefer this to changing PageDeclarations' signature or caching inside the prescan, because other callers stay untouched.

The result can only be reused when declared really is the prescan's answer. With a byte-order mark, declared probably reflects the mark, and the prescan covers only the bytes after it, so I leave the field unset. A declared "UTF-16…" with no mark comes from the NUL-byte pattern, which the prescan never gives, so that also stays unset. An empty declared should mean the prescan found nothing, and PageDeclarations then still falls back to lateDeclaration. I still need to confirm that head and headSize do not change between the two points. A test should check that findings for pages with a meta charset, with none, with a BOM, and with BOM-less UTF-16 come out the same as before.